The hand-written natives, such as the scheduling ones, still do their own `this` lookups, argument conversions and failure reporting. Each spells its error text its own way, and the older `jsb_native` lookup does not always check the engine object's class. Only the generated natives go through the shared per-call helper. I want the hand-written natives to use that same helper: one class-checked way to reach `this` and object arguments, and one place for the shared failure texts. Every message a script sees must stay exactly as it is today, including prefixed or bare, logged or not, and full stop or none.

Right now `Call` only serves generated natives. Its constructor needs an explicit log source path. `self<T>()` has one way to fail: `invalidThis`, which hands off to `jsb_invalid_native_object` with the native's name. `countError`, `shortCountError` and `argumentsError` always prefix the text with `_name`. The class-checked lookup (`refAs`, its `CastCache`, and `linkedAs`) lives in this header. Meanwhile `jsb_native`, which the hand-written natives use, calls `dynamic_cast` only for polymorphic Ref types. In every other case it does a plain `static_cast` of `proxy->ptr`, so a non-Ref service object is never checked against its class.

The hand-written natives can't simply switch to `Call` as it is, because their messages differ. The schedule file's `wrongCount` raises a bare "wrong number of arguments: %d, was expecting %d" with no prefix. Some natives probably log and some only raise. Some use "Invalid Native Object." with a full stop, and some keep an older name in their prefix. So I'm making the form explicit. A `Report` value covers the two axes, prefixed or bare and logged or raised-only. A `Text` enum names the shared strings, and `textOf` in the source file spells each one exactly once. `prefix()` overrides the prefix, which still defaults to `_name`. A second constructor fills `logSource` from `std::source_location`, so hand-written natives log their own file. I considered letting each native pass free-form strings, but the shared texts would then drift apart again.

The existing entry points have to keep their current behaviour. Plain `countError(expected)` and `shortCountError` become `RaisedPrefixed`, which matches their old `jsb_raise` calls. `stopWithInvalidObject` goes through `report` with `Logged` and the bare text, the same call it makes now. `self<T>()` now routes through `fail(..., Prefixed)`, which reaches `jsb_report_failure` with "<prefix> : Invalid Native Object". I still need to check that this prints the same log lines as `jsb_invalid_native_object` did. `self` gains `how` and `text` ahead of `where`, so I need to check that no caller passes a location explicitly.

Count errors are raised and never logged, whatever form is asked for. A `Prefixed` request therefore becomes `RaisedPrefixed`, and `report` gets line 0. Some natives accept several counts, so `countError` takes an initializer list and produces "... was expecting 2 or 3". The counts go into a 96-byte buffer, and each `snprintf` only appends while the running length is still inside the buffer, so truncation cannot overrun it. `object<T>(i)` returns null for non-objects and for objects of the wrong class, and it reports nothing, because each native picks its own failure. `arg(i)` exposes the handle for the custom conversions that hand-written natives still do.

`refAs`, `linkedAs` and `CastCache` move into the header that defines `jsb_native`, inside `jsb`. `jsb_native` then becomes a thin call to `jsb::linkedAs`. Every native then gets the same check. A proxy without `ptr`, a Ref of another class, or a non-Ref object whose JS class isn't the one registered for T all give null. `<initializer_list>` is needed here. The schedule natives then move onto `Call`. Their helpers like `timerSelector` become `JSScheduleWrapper` members, and registration calls an install step.

Tests should pin each `Report` form by its exact raised text and by whether anything is logged. They should check the multi-count text, and that a custom `prefix()` appears in messages while `_name` still appears in the log line. `self` should fail on a plain object, a file-lookup object and a destroyed node. `object<T>` and `jsb_native` should give null for a non-Ref object whose JS class isn't the registered one.